A few lines in the guard code run longer than the project's column limit. In currentGuardView, the sysconf tick check and its assignment sit on one line. Other files also have a stray blank line or includes out of alphabetical order. I want the code reflowed to the house style so the formatter check passes and later diffs stay clean, with no change in behaviour.

In currentGuardView, one line queries sysconf(_SC_CLK_TCK) inside the if-initializer and, when ticks is positive, stores it in view.ticksPerSecond as unsigned long long. It is correct, but the whole statement sits on a single line that runs past the column limit the formatter enforces. The same thing happens in passOn: the std::erase_if call that filters running through acceptsGroupNow is over-long. That file also lists <map> after <optional> instead of in order, and another file has a doubled blank line before namespace Util.

I am reformatting only, not restructuring. I move the assignment onto its own indented line under the if, and keep the initializer so ticks stays scoped to the check. I wrap the erase_if lambda onto a continuation line, sort the include, and drop the extra blank line. Nothing in the logic, the ticks > 0 bound or the cast changes. So no new test is needed, only the existing suite and the format check, which should come back clean.